The message list cannot be driven from the keyboard. Up, Down, Home and End should move to the previous, next, first or last message and open it. Holding Shift should extend or shrink a selection instead. After a tap, the keys should carry on from the tapped row. They should also still work when the current row has been moved away.

Today the list view turns only pointer input into list gestures: taps with modifiers, long press, flag taps, drags, swipes and pull-to-refresh. Keys fall through to the stock QListView handling. That moves Qt's own current index but knows nothing about opening a message or about our selection model. The rows stay in the view, so the view should keep interpreting the input and leave the decisions to the list. It can classify the key and emit a single `keyMoved` signal carrying a small `KeyMove` enum (previous, next, first, last) plus a flag that is true when Shift is held.

Only plain keys and Shift count. The keypad flag has to be masked off, because keypad arrows carry it whatever the Num Lock state. Control, Escape and everything else go to QListView unchanged.

On the list side I need a cursor. It is set by taps, including Control-clicks, and kept by row id. It is reset when the mailbox changes and re-found when rows reload. If the cursor row disappears, Down opens the message that took its place. The test should walk the rows and check several things: Down opens the first row when nothing is open, the ends clamp, the keypad arrow works, Shift selections grow and shrink, and Control and Escape change nothing.